Opening the received-data file for viewing can fail when its path holds bytes that the local 8-bit encoding does not decode cleanly. The conversion mangles the name, so the desktop opener gets a URL for a file that does not exist. The file the user chose to view should open whatever bytes its name contains.

ViewReceivedData gets the path as a std::string of raw bytes. It decodes it with QString::fromLocal8Bit and hands the result to QUrl::fromLocalFile. If the bytes are not valid in the local encoding, that decode is lossy, so the URL names a different file. The open then fails and the error message appears for a file that is actually there. The fix is to skip the text round trip. I percent-encode the byte string, keeping "/" literal so the path structure survives, and build the URL with QUrl::fromEncoded after a "file://" prefix. This carries every byte unchanged. The same project-wide move away from fromLocal8Bit shows up elsewhere: the designer arguments now decode a file: URL's path back to raw bytes with fromPercentEncoding, which mirrors this.

The prefix assumes an absolute path starting with "/". A relative path would produce a host-like segment, so I should check that the callers pass absolute paths. The injected open callback makes this testable. A test should call ViewReceivedData with a path holding bytes that are not valid in the local encoding, capture the QUrl, and check that decoding its path recovers the original bytes exactly. Spaces and "%" in the name should come back unchanged too.